The names of the repeated page controls, namely the seven relay combo boxes for active/passive input reactions and for arm/disarm, the eight input mask check boxes, and the test-time edits and lists, are spelled out separately in several places. The input page code builds them with small string helpers, the arming and connection pages build them on the fly, and at least two other places keep their own identical constant tables. Any rename or fix has to be repeated everywhere, and the copies can silently drift apart. There should be one authoritative list of these control names that every page uses.

Today the input page's store and load functions name the relay combo boxes through two file-local helpers, ActControl and PassControl. They append i + 1 to "ComboBoxActRele" or "ComboBoxPassRele" and return a fresh std::string on every call. The arming page does the same thing with ArmControl and DisarmControl. The connection page concatenates "CheckBoxMaskDInput" and "CheckBoxMaskSInput" with std::to_string. Separately, at least two other files each define their own constexpr std::array<std::string_view, N> tables for exactly these names: kActRele, kPassRele, kArmToRele, kDisarmToRele, kMaskDInput, kMaskSInput, kTestTimeEdits and kTestTimeLists. So the same strings are produced in two different ways and kept in several copies.

I want to move those tables into one shared header, model/control_names.h, keep the existing k-prefixed names, and have every page include it. I prefer the tables to the string-building helpers. The other code already indexes such arrays and passes them to things like the Lists helper. A fixed table also makes the count part of the type and lets a reader search for each name literally. The input page then indexes kActRele[i] and kPassRele[i] inside its loops of 7, and its anonymous namespace goes away. PageField must accept a std::string_view. If it only takes std::string, or its lookup compares against std::string, that needs checking. kOutputLabels also leaves one of those tables, so wherever it now lives needs a look too.

The loop bounds of 7 and 8 should match the array sizes. Using std::size on the table would be tidier, but I'll keep the literals so this stays a pure relocation. A test should check two things. First, storing a page and loading it back returns every actRele and passRele entry unchanged. Second, each table holds exactly the names numbered 1 to N, so that "ComboBoxActRele7" is still the last relay control.